The installer and its tests can only ask a running program to quit by SIGTERM. A program that ignores or hangs on that request cannot be ended. We want a way to kill such a program outright. The test fake must also support and record forced ends, so scenarios that kill programs can be exercised and checked.

The test double, FakeRunningApplications, implements the RunningApplications interface. Today it records polite terminations in terminated_ and exposes them through terminated(). The interface is gaining a forced end, a virtual forceTerminate whose default answers false. The Linux adapter overrides it with SIGKILL sent through a pidfd, so the fake needs its own override. Otherwise tests that drive forced quits would silently get false and could not observe anything. I am giving the header a forceTerminate override, a forceTerminated() accessor, and a forceTerminated_ vector next to terminated_.

The two kinds of end should differ in the fake as they do for real. SIGKILL cannot be refused, so a forced end removes the entry from entries_ at once, and I note that in a comment on the accessor. The accessor returns a copy under mutex_, like terminated() does, because managers may call from other threads. The method records the identifier even when nothing matched, and returns true only if an entry was actually erased. A test should check both the record and the entry's disappearance.